`find` and `find_any` read the map right after converting the caller's tags, and that conversion runs the caller's code. If a signal handler runs during that code, the map it sees may be half changed by a long insert. Both should refuse such a map, as other methods do, and not query it.

Today both lambdas turn `tags` into a set with `to_tagset` and pass it straight to `query_all_of_py` or `query_any_of_py`. Converting calls `__iter__` and `__next__` on the argument and checks signals every `signal_interval` items. So Python code runs between the moment the map is handed to the method and the moment it is read. A handler may call `find` from inside a long insert on the same map, which `InterruptProbe` now allows. Or the caller's own iterator may do so. Either way the query can walk tables that are only partly updated. The rule noted elsewhere says such a method must call `check_not_mid_change` after the caller's code runs and before it reads the map.

I want one helper that both methods share. It converts first and checks second. Checking before converting would miss a change that starts during the conversion. The check applies to an empty tags argument too, because that reads every key. `query` also converts its arguments and probably needs the same treatment, which still needs a look. A test should start a long insert, let a handler call `find` and `find_any` on that map, and expect an error while the map stays intact.